The temperature data grid in the TMP form still relies on raw QTableWidget calls for its cell-click hookup and its periodic timer repaint, although the grid is now a platform StringGrid. Clicks and timer refreshes should go through the grid's own interface so they keep working consistently.

Today buildControls connects TMPData's click signal through &QTableWidget::cellClicked, and Timer1Timer refreshes the grid with TMPData->viewport()->update(). Both assume TMPData is a bare QTableWidget. Now that it is a platform::StringGrid, I want the connection to name the StringGrid's own cellClicked signal and the refresh to use its Repaint() method, the same way the rest of the form code addresses VCL-style grids. If StringGrid inherits from QTableWidget the old pointer-to-member would probably still compile, but naming the wrapper type keeps the code independent of that inheritance and of how the wrapper paints itself.

I need to confirm that StringGrid declares a cellClicked with a (row, column) signature compatible with TMPDataClick, and that Repaint() actually schedules a repaint of the visible cells rather than only the frame. A test should check that clicking a cell still reaches TMPDataClick with the correct row and column, and that each timer tick repaints the grid.